Korvane's interface is hard-wired to macOS wording. Examples are "Clean my whole Mac", "Your files never leave this Mac", "Show in Finder" and "Read straight from Mach and IOKit". On other desktops these words are wrong. User-facing text that names the platform should match the system Korvane is running on, and the tests should keep checking it on every platform.

The onboarding content hard-codes "Clean my whole Mac" as the first choice's title and "Nothing is removed until you choose it. Your files never leave this Mac." as the reassurance line. The onboarding view test asserts those exact literals against the card's accessible name and the rendered labels. Once the content reads these strings from a shared per-platform source, the literals in the test would only pass on macOS. So I want the test to compare against the same `platformWords` values the content uses, `cleanWholeComputer` and `filesStayHere`, converted with `QString::fromUtf8`. That keeps the test platform-neutral and still pins that the onboarding view surfaces the platform word and not something stale.

I'm leaving the platform-neutral strings as literals. These include "Clean developer leftovers", the headline text and "node_modules", because they should read the same everywhere and a literal catches accidental edits. The view test needs the presenters header included for those constants. Other places with macOS wording follow the same pattern, such as the applications detail buttons, the live stats source line and the node action menu tests. Those need the same treatment so no test hard-codes "Finder".